When a frame is drawn top-down with a background and the crowd of sprites is deep, almost all of the background ends up covered. Yet every band still copies the whole background into the destination before the sprites are drawn, which costs memory bandwidth for pixels nobody will see. In the deep-crowd case, the background should only be written where it actually shows through. The finished image must stay exactly the same, including how clear sprite pixels strip the top byte from whatever lies beneath them. Shallow scenes should keep their current behaviour.

Today `TopDown::draw` handles each band in three steps. First `prepareBand` copies the background into the band, and its result decides `trackClear_`. Then `drawBand` draws the sprites front to back, recording opaque pixels in `hidden_` and clear pixels in `clear_`. Last, `finishRow` strips the top byte, through `kColour`, wherever a clear pixel is not hidden, and resets the per-row bits. The background copy comes first because it warms the cache for the sprites, and because it tells us whether any background pixel has a top byte at all.

When the crowd is deep, most of that copy is wasted, because front-to-back drawing then covers it. I can't skip hidden background before drawing, since `hidden_` is only complete once `drawBand` has run. `allTilesHidden` and the tile bits suggest a coarser pre-check, but a tile tells nothing about a partly covered one, and coverage is only known afterwards anyway. So the background has to move after the faces, copied only into the pixels still open in `hidden_`. I will do this only when tiles are in use and there is a background, since `useTiles_` is what marks the deep case. Otherwise the old order stays, because there the copy pays for itself by warming the cache.

In that path, nothing brings the band into cache any more. So I will prefetch each band row for writing before drawing, and rename `prefetchRow` to `prefetchForWriting` to match its two uses. I also can't learn cheaply whether the background carries top bytes without reading it, so `trackClear_` has to be set to true there.

`finishRow` then gains the background row and its column span. I pass `s` offset by `-under->x` so that `s[x]` lines up with the destination column. For each 64-bit word I mask the open bits with the row's tail mask, and intersect them with the `from`..`to` span. Then I copy maximal runs with `copyRun`, and only then clear top bytes where `clear_` marks an open pixel, so that clearing acts on the freshly copied background. I'm dropping the four-lane SIMD clear in favour of a plain bit loop. That is simpler now that the copy and the clear share one open mask, though it may be worth measuring. Rows of the band outside the background's vertical range get a null `s` and behave as before. The header declaration changes with the signature.

The edge cases are all in the bit arithmetic. The run length must come out as 64 when the whole word is open from bit 0, because `~rest` is then zero. The mask for `hi` must avoid shifting by 64, and so must advancing past a run that ends at bit 63. `lo` is always below `n` because `from < base + n`. Words that are fully hidden, or have nothing to do, are skipped early. `clear_` is still zeroed only when tracked, and `hidden_` and the tile row are zeroed as before. Open pixels outside the background's column span are left alone. I think that matches what `prepareBand` does outside it, but that still needs a look.

A test should draw the same ops with tiles on and a background, and compare against the old order pixel for pixel. It should cover widths that are not a multiple of 64, a background rectangle whose edges fall mid-word and on word boundaries, bands that straddle its top and bottom, runs touching bit 0 and bit 63, words that are fully open and fully hidden, and clear sprite pixels over background pixels with and without a top byte.